The tests that drive the main window against the simulator repeat the same setup in every test. Each one builds a LAN setup pointed at the simulator's port. Each one also starts the real task controller without the hosted services and wires the window's job starter to it. With two tests this already means copies that have to stay in step, and more simulator-backed window tests are coming. The setup should live in one place, so that a new test can ask for the window's setup and a started controller in a line each. The tests' behaviour must not change.

Today both simulator tests, the receive/send comparison with the command line tool and the verify-after-send wrong-byte case, build a SetupRecord the same way. They call FullSetup("Sim", QString()) and then set remote3Port to plant.sim->Port(). They pass that record to MainWindowHarness. Next they call h.Modules().StartTaskController with TtskCtrl::kAll & ~TtskCtrl::kHostedServices, and set the window's job starter to a lambda that forwards direction and kind to control.StartJob. The second test then adds a read-back starter of its own. Nothing differs between the copies except what comes after, so the duplication is pure boilerplate.

The setup depends only on the simulator's port, and the Plant struct already owns the simulator. That makes a const member on Plant the natural home for it: plant.WindowSetup() reads well at the call site and needs no extra arguments. Starting the controller depends on the harness, not the plant, so I make it a free function taking MainWindowHarness& and returning the TtskCtrl&. The caller still gets the controller reference it needs for the Ready() wait and, in the verify test, for the read-back starter. The comment explaining why hosted services are masked out (they would bind their ports on every address) belongs on that function, so the reason is stated once.

I keep the read-back starter in the verify test rather than folding it into the helper, because only that test uses it. Wiring it everywhere would change what the other test exercises. The lambda captures control by reference, and the harness's modules own the controller, so returning a reference from the helper is fine as long as the harness outlives it. In both tests it does, since h is a local that lives for the whole test. The Ready() wait also stays in each test, under ASSERT_TRUE, so a failure to start still stops the test where it happened.

No behaviour should change, so the check is that both tests still pass against the simulator. The first should still find the files the window leaves matching those of the command line tool. The second should still have verify report the wrong byte. A future test should be able to reuse plant.WindowSetup() and StartController(h) unchanged.